Several tests make a child process whose file writes fail beyond a byte limit, and each one sets up that limit itself. Each copies the same signal and resource-limit steps, and one even carries its own fork-and-pipe code. I want a single shared way to do this, so the tests stay short and consistent.

In this palette test the child ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with 300 bytes inside RunInChild. That way a save past the limit fails instead of killing the process. The user-designs test does the same with 16384 bytes when tmpfs is not available. The save-limit test goes further: it forks by hand, pipes the answer back, sets an alarm, waits and reports a bad status. RunInChild probably already does all of that. The bug-prone part is these three signal-plus-rlimit sequences, which can drift apart. I'll add a helper in the test support next to ForbidSystemCall. It takes a uint64_t so callers don't need sys/resource.h, and it returns false when setrlimit fails, the way ForbidSystemCall reports failure.

Each test then drops csignal and sys/resource.h. RunLimited moves onto RunInChild, and its loop bounds become uint64_t. I still need to check that RunInChild gives the same hang protection and reports a bad exit. The "no limit" note should survive when the helper returns false. The palette test keeps checking that the outcome is "0" and the old file stays intact, which shows the limit still takes effect through the helper.